Hovering over the waveform gives no hint of which moment in the recording lies under the mouse. To click or mark precisely, users need the time at the mouse position shown beside the cursor, in the same clock format the screen already uses. The text should vanish when the mouse leaves.

Today TFormaOnda only reacts to the mouse while a button is held. It passes unit positions to onMouseDown, onMouseMove and onMouseUp, and it keeps no idea of where the mouse rests. To show the instant under the pointer, the widget needs mouse tracking turned on and must remember the cursor x in xCursor_, with -1 meaning "not over the widget". The leave event clears that value and repaints. The widget should not format times itself, because the owning form has its own clock (relogio_, textoRelogio). So I expose a textoDoInstante callback that turns seconds into text, and the form fills it in.

The mapping from x to seconds is x times total over width, clamped to the recording. It returns empty when there is no callback, no duration, or no width. Near the right edge the label flips to the left side of the cursor. textoSobCursor is public so a test can check the hover text without having to read pixels.